When an alias's or a script's text does not end its last line, the text runs on into whatever line is queued behind it in the command buffer, so two commands get merged or garbled. Each expansion's final line should stay separate from the text that follows it.

Today the command module queues an alias's text through Cbuf_PrependExpansion, which puts it in front of the queued text and counts nesting depth so that Cbuf_DropExpansions can throw away the outermost expansion when nesting runs away. Nothing makes sure the prepended text ends its last line. If an alias or a script has no trailing newline, its last command is glued onto the first line queued behind it, and the buffer then splits and runs that combined line as one. Script text probably goes through the same path, or should, and the header comment ought to say so.

I want the terminator added inside Cbuf_PrependExpansion, and only when the text does not already end its line, so every caller gets it and no blank lines are added. Leaving this to each caller would be easy to miss. Cbuf_PrependText stays as it is. The code that queues scripts still needs a look to confirm it uses this path. Tests should cover an expansion with and without a trailing newline followed by queued text, empty text, and expansion depth still counting correctly.